The argument wrapping of the `createMethodCall` invocation in `TDesktopDialogs::Notify` does not follow the formatting used across the rest of the codebase. It should be reflowed to the project's style, so formatter runs stay clean and review diffs stay free of whitespace noise.

In `Notify`, the session bus is checked for a connection. Then the method call to `org.freedesktop.Notifications` is built and queued with `asyncCall`. The `createMethodCall` arguments are currently split after the opening parenthesis, with two strings per line at a small hanging indent. That does not match how the formatter lays out a call when the first argument fits on the opening line. It lays it out with the first argument on that line and the rest aligned under it, which is probably what the project's formatter configuration produces. So the only need is layout.

I keep the service name, object path, interface and method name exactly as they are. I also leave the streamed arguments and the `asyncCall` untouched, so behaviour stays the same. Because nothing runtime changes, no new test is needed. The useful check is that the file builds and that running the formatter over it again leaves it unchanged.